When I rename the current preset in the misc page's name field, the preset list does not update. It keeps showing the old name until something else makes it refresh. The list's current row should follow the name keystroke by keystroke, including backspace, and other rows should stay as they are. That way the list and the editor agree while I type.

The name editor already writes each edit into the document. The existing undo test shows that the stored, space-padded name changes and undo restores "INITPRES". The preset list view, though, probably builds its rows from the bank and only rebuilds on coarser events such as preset selection or bank load. So a name edit on the current preset never reaches it. The likely fix is to have the document signal that a preset's name changed and have the list update just that row's text, trimming the padding. Rebuilding the whole list on every keystroke is the alternative, but it would risk disturbing selection and scroll position.

Other files need work: the document's rename path and the list view's connection. I'll confirm where the name edit is committed. The test should select preset 2 and type "B" over the selected name, then "ass". It should check that row 2 reads "B" and then "Bass", while row 1 stays "INITPRES". Backspace should give "Bas", and the bank should store "Bas" padded with spaces, so the display is trimmed but the storage keeps its fixed width.